The archive tool's `search` command rejects every query with a "not available" message, so users cannot search an archive at all. Search should work. Malformed queries should fail with exit code 1 and a clear error that names the position in the query and what was expected there.

Right now `search` is a stub. Whatever query it gets, it exits 1 and prints "not available", and the bad-input test only checks that. Once search actually runs, a query like `VQPoint.Tag = '*'` may be a valid query, so it no longer works as the bad-input case. I need a query that is clearly malformed: a valid `LIKE 'A*'` clause followed by a dangling `AND`. The query text is 25 characters long, so the parser hits the end of input at position 25 while it expects a column. The message should read "at position 25: expected a column".

Position is counted as the 0-based character offset, so end of input is 25 and not 26. The parser's error reporting has to follow that convention. The test should confirm exit code 1, that substring in the message, and, as this test's name says, that nothing gets written.